When a connection is made again after a cancelled wait for the instrument, or after a directory reading that stopped half-way, the engine continues the old reading from the step where it stopped. The instrument's reply to the wake-up "a" is then stored as a job list entry, every later entry lands one job list off, and the wait window never sees the wake reply. Every connection should read the directory from the beginning. Hosts should also be able to confirm downloads, uploads, erases and cancellations through the engine rather than by writing the shared transfer control record themselves.

Today connectInstrument reopens the port if needed, sets pendingAction to AwaitWakeReply and sends "a", but it leaves m_step and m_rxLength alone. stepReadDirectory works entirely from m_step. It clears pendingAction only at step 0, stores entries for steps 8 to 24 as job list step − 7, and finishes at step 31. If the first reading stopped at step 12, the next reply, which answers "a", is stored as job list 5. The wait window stays on AwaitWakeReply, and every entry after that is shifted. The old test stalledReadingResumesAfterReconnect checks for exactly this resuming. That is wrong, because the instrument always starts over after "a".

My fix is to reset the reading whenever a connection starts. connectInstrument sets m_step to the wake-reply step, clears m_rxLength and zeroes directoryReady before sending "a". A cancel during the wait also has to leave a clean reading, so hosts get a cancelConnection method. It sets ClosePort and, if the engine is in ReadDirectory mode, puts the step back to the start. I could instead have kept resuming and tried to skip the stray reply. That would mean guessing which reply belongs to what, so restarting is the simpler and more honest choice.

The step table with its run of nullptr slots is hard to reason about once I need named positions such as the wake reply, the first and last entries, the tail commands and the last step. I will move the reading's layout into its own small header with head and tail command arrays, a mapping from step to job list, and named bounds. stepReadDirectory then branches on those, and the end of the reading becomes finishReading, which keeps the relabel-or-announce behaviour of directoryRefreshed versus directoryReady. The old code returned early for a step outside 0..31. In the new branching an out-of-range step matches no branch and does nothing, which keeps that behaviour.

While I am here, the engine has grown too many concerns. The owed-reply bookkeeping (m_replyOwed, m_owedSince, m_owedTimer, m_deferredStart) moves into a reply gate object. The file writing and DownloadOutcome counting move into a download recorder, and downloadExtension and safeFileName move out as well. Hosts currently write TransferControl directly: the session resets it, and tests set dataType and pendingAction. I will add confirmDownload, confirmUpload and confirmErase so that only the engine writes it. confirmUpload labels the job list with a new name at once. reset and beginDownload set dataType back to GSI, since the download window offers that first. The selected point kind becomes an enum. A value that is neither fixed nor measurement still starts nothing, and the timer keeps running.

Other code has to follow. The session constructs the engine with its settings, selection and control, drops its own TransferControl reset, and sets the owed-reply limit from the environment. beginUpload takes a first-line test instead of a raw byte view. The header comment needs to describe the host methods. Any other callers of beginErase, safeFileName or the outcome struct still need a look.

The test should cover a reconnect in two cases: after a cancelled wait, where the port must be closed, and after a reading that simply stalled at step 12. In both, the reconnect must send only "a". Once the instrument answers the whole reading, the wake reply must not become an entry, every job list must get its own name, and directoryReady must fire. Further tests should drive downloads and uploads through the new confirm methods instead of poking the control record.